Today the open dialog only offers the two built-in demo profiles, so users cannot load their own recordings. Users want to pick SEG-Y or text record files from disk, including several at once, with the file dialog filtering by those types.

The file dialog chooser currently offers only ChooseSaveFile, which returns a single path or nullopt. The demo chooser dialog needs a way to ask for several files to open, and it should go through the same abstraction, OpenFilesChooser, that it and the open-profile dialog now take by reference. Keeping it behind that interface lets tests stub the file picker instead of driving a real QFileDialog. So I am adding ChooseOpenFiles, built on QFileDialog::getOpenFileNames. It takes filters for SEG-Y, text records (txt, dat, csv, asc) and all files, and it parents the dialog to the active window like the save path does.

A cancelled dialog yields an empty vector. The caller treats that as "nothing chosen" and keeps the dialog open. I convert each QString with QFile::encodeName rather than toStdString, so the loader gets the name as the file system spells it. That matters for Cyrillic paths when the locale encoding is not UTF-8. A test should pin down empty-on-cancel and that the order of the chosen paths is preserved. It should also check that non-ASCII names survive the round trip to the loader.